"Окрыть" and drag-and-drop accept only .txt observation files. Students often get their data as .csv, .xlsx or .ods tables from statistics offices, and today they have to convert those by hand. I want the main window to open these tables directly, through the file dialog, by dropping a file on the window, and from the recent-files list. When the table has headers, extra columns or several sheets, the user should be asked which sheet and columns hold Y, K, L and the year. That choice should be remembered for each file. A file that cannot be read must leave the current data untouched.

At present N7Click offers a dialog filtered to kObservationFileFilter, which is only text documents (*.txt). The path goes to loadObservationFile, and that always reads it with model::ReadObservationFile. DroppedObservationFile accepts a drag only when it is a single local file ending in ".txt". No entry point knows about tables. The spreadsheet reading, the column guessing and the confirmation rule already exist in the model: ReadSpreadsheetFile, FormatOfFileName, GuessColumns, PickNeedsConfirming, PickObservations and LoadPickedObservations. What is missing is the wiring in the main window and a dialog to pick columns.

I branch inside loadObservationFile rather than in N7Click. It is the shared entry point that the header says also serves a file named on the command line, and openRecentFile probably ends up there too. If FormatOfFileName returns anything other than SpreadsheetFormat::kNone, I hand the path to a new private loadSpreadsheet and return. Otherwise the .txt path keeps its existing report and notice handling. Detecting by file name matches how the drop check already works, and it avoids sniffing file contents.

loadSpreadsheet does everything that can fail or be cancelled before it touches m_book. It reads the book, then takes the pick in one of two ways: the remembered pick for this path from sheet_columns::Remembered, or else GuessColumns. Then it asks PickNeedsConfirming. Only if that is true does it open the sheet_columns::Choose dialog. Cancelling there returns with nothing changed, and a confirmed choice is remembered. I store the pick only after the user has confirmed it, so a plain three-column CSV that loads without asking leaves no stored entry. I want the remembered value to be offered again as the dialog's initial pick, not to skip the dialog. That way the user can still correct it, and the test for the second open checks exactly what was offered. PickObservations also runs before the history command, so a parse error throws before anything is loaded.

The load itself goes through m_history->runCommand under the label "загрузку файла", so it can be undone like a text load. A qScopeGuard calls showWorkbook even if the command throws. After that I record the file with settings::ObservationFileUsed and refresh the recent list. The open filter becomes a combined "Наблюдения и таблицы" entry, with the text-only filter and a tables-only filter as alternatives. DroppedObservationFile also accepts anything FormatOfFileName recognises. The header comment on loadObservationFile should mention the redirect.

One edge case is a book with no sheet that has numbers. The model's GuessColumns now returns a default pick in that case, and the new per-sheet overload uses at(), so it throws on a bad index. The dialog will probably need that overload when the user switches sheets. How a remembered pick whose sheet no longer exists is handled is up to Remembered, and I still need to look at that. Errors thrown during reading should surface through the same path that reports failed .txt loads, and I still need to confirm that.

The tests replace the chooser through sheet_columns::SetChooser. They should pin down several things. For a CSV with a header in the order Труд;Выпуск;Год;Капитал, the offered pick is {0, true, 1, 3, 0, 2}, the rows load with the years, and the estimate gives a=0,500000. A choice without a year column is remembered for that file only: the second open offers that choice back, while another file with the same content gets the fresh guess. A headerless three-column CSV loads without asking, with numbered years. Cancelling leaves the data as they were, and unreadable files are refused.